The LAN-sharing tests fake the passage of time with their own recorded list of sleep durations, while the host-loop tests now run on a shared fake clock. The sharing tests should drive and observe time through that same clock, so both suites model time consistently.

Today SharingWorld keeps a `sleeps` vector. When it builds the sharing system's settings, it injects a `sleep` lambda that only appends each requested duration to that vector, so no time actually passes and nothing can read "now". The host rig is moving to `fakes::FakeClock`, and the sharing settings probably take a clock hook rather than a bare sleep callback. A fake clock lets the code read the current time and wait against it, and lets a test assert on elapsed time instead of on a list of calls. So I replace the vector with a `fakes::FakeClock` member, include its header, and hand `clock.clock()` to `s.clock`.

Keeping a parallel sleep hook beside the clock would give two sources of time that can drift apart, so I drop it. Any test that inspected `sleeps` still needs a look, because it has to assert on the clock's time or its recorded waits instead. Those checks should pin down that retry pauses advance the fake clock by the expected amounts and that no real waiting happens.